The shared test fakes and the tests that use them have grown repetitive and wordy. The saving tests keep a private helper for reading a file back and build offset sample chunks by hand, when the shared fakes should provide both. The fake audio object is full of null checks for an optional live-buffer counter. Wiring the recorder's services in the rig takes several lines of field assignments. A loop-gap timer helper is probably no longer needed. I want this support code shorter and shared, with every test checking exactly what it checks today.

Today `samples(n)` always produces the pattern from index zero. `sampleAt` is exposed, so the recovery-file test in the saving tests fills each 1000-byte chunk itself with `sampleAt(at + i)`. The saving tests also have their own `contents(path)` for reading files back. Both belong with the fakes. I plan to give `samples` a `from` offset that defaults to 0, so `samples(n, from)` yields `sampleAt(from + i)`. Existing single-argument calls then produce the same bytes as now, and the chunk loop reduces to `fake::samples(1000, at)`. I will move `contents` into the fake header unchanged: it returns an empty array when the file cannot be opened. The saving test then calls `fake::contents`.

The `hand` template takes `int *alive = nullptr` and checks it twice, once when counting up and again inside the deleter. I could keep the nullptr default and tidy the branches, but a default that points at a private static counter removes the branches entirely. Buffers nobody counts then increment and decrement `s_uncounted`, which no one reads. The early return on failure becomes a single `if (status)` block that counts and hands out the reference. A failed call still leaves `out` alone and returns the status, as it does now.

`LoopGaps`, the 5-ms precise timer that records the longest late tick, is probably not used by anything that remains. I still need to search the tests, including the event-loop one in the PulseAudio tests, to confirm nobody builds one. Once it goes, `QElapsedTimer` has no users in the header and its include can go too.

In `Rig::start` I want to build `RecorderServices` in place as `{create, std::move(d), std::move(s), recoveryFolder}`. That depends on the struct being an aggregate whose members come in the order createAudio, desktop, saveDialog, recoveryFolder, so I must check the declaration before relying on it. Evaluation order is fine: `desktop` and `dialog` take `d.get()` and `s.get()`, and the carry-over block under `if (window)` runs, all before the moves. `window.reset()` still runs before the new window is made. In `looks()`, the raw `findChild<QTimer *>` becomes the existing `find<QTimer>` helper, assuming it looks the object up by name in the same way.

Other callers change along with this. The saving tests drop their local `contents` and the hand-built chunks. The scenario player and PulseAudio tests are being tidied in the same spirit, but they do not depend on these header edits beyond `fake::Rig`.

No behaviour should shift, so the current suites are the check. The recovery-file test must still read back exactly the streamed pattern, which tests the offset arithmetic in `samples`. The saving tests must still match `contents(...).mid(44)` against `fake::samples(bytes)`. Whatever test counts live buffers through `hand` must still see them reach zero, which confirms the deleter decrements the same counter it incremented.